The switch cases in append_json_escaped put the case label, the append to out and the break on one line. That breaks the project's usual formatting, where each statement sits on its own line. Reformat these cases to match the rest of the codebase without changing how any character is escaped.

Right now append_json_escaped takes each byte of text and switches on it. Quote (0x22) and backslash (0x5C) get backslash escapes. Backspace, tab, newline, form feed and carriage return (0x08, 0x09, 0x0A, 0x0C, 0x0D) get their short two-character forms. Anything else falls through to default, which begins a \u00 escape when the byte is below 0x20 or equal to 0x7F. The seven explicit cases are written in a compact style, with the label, the append and the break all on one line. That is probably why this function stands out from the rest of the formatting.

The fix is purely layout. I split each case so the append and the break each sit on their own indented line. The escape strings and the order of the cases stay exactly the same. Nothing falls through, because every case still ends in its own break, and the default branch is not touched. An alternative would be a lookup table, but that changes the structure, not just the style, so I avoid it here. Existing escaping tests should pass unchanged. A useful test checks every one of these seven bytes, and also 0x7F, against its expected escaped output.